The Bravik/Gorvan console still carries things that belong to the device layer. Its profile repeats the model identity and a Bravik-only rule about which system reports count as the device's first answer. Input-switch presses build raw frames by hand. Every mixer change turns a channel index into a bit mask and back just to send one mix source. This duplicates logic that the shared device description and the parameter model should own, and it can drift between consoles. I want the console to rely on those shared pieces, with no change to the bytes sent to the device or to connect behaviour.

Today each profile factory sets `p.model` from the console-layer enum, and `bravik()` and `gorvan()` also set `firstAnswerAnySystemReport`, true for Bravik and false for Gorvan. The console base now makes `isFirstAnswer` non-virtual, backed by the model's `DeviceModelInfo` row. So this flag has no reader left and should go. The Bravik rule that any 0x11xx/0x12xx report answers probably now lives in that row. I still need to check that it does before I drop the flag, or Bravik connects would quietly stop being recognised. `p.model` simply switches to the shared device enum.

The local `sendFrame` helper wraps `vx_hid_new().sendFrame(vx_hid_new::frame(cmd, value))`. Its one caller was the input-switch handler, which now goes through `parmeterint->sendINSwitchOne(n, id)`. With that caller gone, the helper and its declaration can both be removed. I should confirm that `sendINSwitchOne` sends the same command, (0x2000 | (n << 8)) + id, with the flag as the value.

The strip adapter's `sendChannel(ch)` currently calls `sendMixSource(1 << ch)`. That function turns the bit back into a channel with `m_mixSolo->channelOfBit`, checks the bus is in 0..3, updates and saves the mix bank, and sends. Encoding and decoding the same index is pointless. I'll give the console a channel-based entry point and call it directly. It keeps the `ch >= 0` guard and sends the live strip's value through the model. `sendMixSource` stays for callers that really hold a bit, such as the solo engine, and becomes a thin wrapper. The old bus-range check and the update-then-save step now rely on the model's live-source sender. That needs a look so an out-of-range `Mixer_main` is still handled.

Tests should pin down three things. For each channel and bus, `sendChannel` must emit the same frame as before. Bravik must accept any 0x11xx/0x12xx report as the first answer, while Gorvan must not. Each input-switch press must send the same command word and value it always did.